The "2-D массив" dialog class currently does everything. It holds all of the add-on's state (the host link, the picked shape names, the journal) and exposes every control as a public member. The handlers that do the real work run against those widgets directly. Widgets, field rules and construction logic are tangled, and the handlers cannot be reasoned about apart from the form.

I want the dialog to be widgets only, with its own field rules. It should report what the person does and show what it is told. The add-on's state and work should belong to a separate controller. The existing tests must keep checking the same behaviour after the split, and there must be a test proving that each of the four pickers' pick, highlight and forget actions reach that picker's own handler.

Right now `Tavrin` carries `AppVisio`, `PerObjName`, `CentrName`, `RectObjName`, `CentrTextName`, `CreatedIds` and the rest as public fields, next to public control pointers such as `Label5`, `PerObjText`, `Label_Blink` and the undo buttons. The tests take the dialog from `startDialog()` and poke all of it through one pointer. They call `d->isVisible()`, read `d->Label5->toolTip()`, compare against `d->palette()`, and call handlers like `Selektor3_Click` or `PerObjText_Click` on the same object. That only works because one class is both form and brain.

I'm moving the state and the `*_Click` and `*_MouseMove` handlers onto `modAddon::Controller`. `Tavrin` becomes a form that reports events, displays results and keeps its own field rules. It gets enums naming the four pickers, the three pages, the fields and the options, plus methods such as `showPicked`. The header then forward-declares the widget classes instead of including them, and drops the host object model.

`startDialog()` will hand back the controller, which owns the dialog. In the picking tests, every visibility and palette check goes through `d->dialog()`. Every widget read goes through `ui(d->dialog())`, a test-side helper that probably finds the controls by object name, since the form keeps the names. State such as `RectObjName` and `PerObjName`, and the handlers, stay on `d`. The activation and undo tests in the other file need the same treatment, including their member-pointer tables and the `ids` helper, which now take the controller type.

An alternative is to keep the controls public on the dialog and let the controller reach in, which the old layout invites. I'd rather not. The point is that the controller only learns about user actions through the dialog's signals. That leaves one risk the old tests never covered: the wiring itself. Each existing test calls a handler directly, so a signal connected to the wrong picker's handler would pass all of them.

So I'm adding a test that drives all four pickers purely through signals. A table pairs each picker with a pointer to its name member on the controller. For each picker, the test creates a fresh rectangle and schedules its selection with a zero-delay timer, so the selection lands while the pick is waiting. It then emits `pickPressed`. Afterwards only that picker's variable should hold the shape's name, and every other picker's variable should be empty.

That "others empty" check depends on order. Each iteration ends by emitting `labelClicked`, which must clear the variable again, so earlier pickers do not leak into later iterations. For highlight, the test records `doc.selection()` on every `selectionChanged` while `labelMouseMoved` runs. It expects the shape alone to have been selected at some point, because the highlight leaves nothing selected at the end and checking only the final state would miss it. `SCOPED_TRACE` with the picker's index, plus the streamed index of the mismatching other picker, tells me which connection is crossed.

The behavioural edge cases already covered must still hold through the new access paths. A selection made before the press does not count. The dialog is hidden while waiting and visible again afterwards. Two selected shapes time out between 5000 and 6500 ms and leave the label at "Не выбран" with the button colour. Highlighting a shape that is gone forgets the pick silently. Forgetting works with the host link reset and the host not running.